The exterior screen-state call runs on every keystroke. It builds the whole estimate, summary bar and texts as a document, and only afterwards is that turned into text. Callers that skip some members still pay for building them. The answer should be written straight to text and should leave out unwanted members.

Today screenState prices the job and builds the summary bar and screenTexts. It moves all three into a RecordBuilder record and returns a Json. The function table then serializes that record. When the caller asks to leave members out, the table's answerText only erases them after every one has been built. The cost is building and then throwing away work that nobody wanted. I'll change the return to JsonText and take a Leave parameter, defaulted to empty in the header. Inside, a JsonWriter writes est, bar and texts in the same order. The table already passes a text answer through unchanged and fills Leave from the call.

Each member is guarded with w.writes, so the bar and texts are computed only when they are kept. The estimate itself is still computed every time, because bar and texts both need it. Once everything is written I release the estimate through releaseJson, the same way answerText empties its records. A test should check that leaving "bar" out drops that key and keeps the others in the same order. A default call should still produce the same text as before.